The editor reads the keyboard-follow module's held gate, current note and glide progress directly while the audio thread is writing them. The tempo-source flag is also written by the processor and read during processing. Both are plain cross-thread accesses. The UI should get a consistent, race-free view of the voice state instead, and the flag should be set without a data race.

Right now secondsPerBeat tests a plain bool, useBpmParameter, which the processor sets after casting a module pointer. The UI reads held, currentNote and getGlideProgress() from whatever state the audio thread is in at that moment. The fix I want is for the audio thread to publish a snapshot of that state. At the end of process, and also in reset so a reset voice doesn't leave stale values on screen, I'll store held, currentNote and the glide progress into relaxed atomics. Each one is an independent display value and nothing synchronises on them, so relaxed ordering is enough. I'd rather not put a lock on the audio path. useBpmParameter becomes an atomic that is loaded relaxed.

Other code has to follow. The header needs accessors for the display values. The level manager should hold a keyboardFollow pointer and put together a voice display, and the processor should go through level-manager setters instead of casting modules. The UI tests then set the fake's voice display rather than a real module's fields. A test should pin down that the keyboard shows exactly what that published display reports.